The C++ sources do not follow one consistent layout. Some empty bodies are written `{}` and others differently. Some long expressions are wrapped well before the line limit while others run past it. Continuation lines of string concatenations are indented by a fixed amount in some places and aligned with the operand in others, and trailing comments do not line up. Every file, including headers and tests, should have the one layout that the project's formatting rules produce. Reviews should then show only real changes, and re-running the formatter should leave the tree untouched. Nothing the programs do may change.

The code today mixes several layouts. The constructors of `Transcript` and `ReplacingSink`, and the `struct stat info {}` declarations in the folder code, write empty braces with no space inside. `tooLongText` breaks its parameter list early and indents its `+` continuations by four spaces instead of aligning them under the first operand. The same four-space style appears in `tempoRangeProblem` and in the summed `fixed` byte count in `songSize`. The unkept-errors line in the diagnostics flush runs past the column limit. Meanwhile `chooseCompilerFolder`'s declaration, its definition and its call in `runBeatsmith` are wrapped much earlier than the limit needs.

The cause is plain drift. Code was written by hand, or formatted under different settings at different times, so no single rule holds. Fixing a few spots by hand would leave the rest inconsistent and would drift again. The sound approach is to run the formatter with the project's rules over every source file: the program, its library parts and the tests. That makes the tree a fixed point of the tool. The rules I am applying put a space inside empty blocks and use a 120-column limit. They break before binary operators and align the continuations with the operand. They align trailing comments in a run, such as `m_iniProblem` next to `m_drumText` and the byte-count comments in `songSize`. They pack arguments up to the limit before breaking.

I will do this as one change that touches only whitespace and line breaks, rather than mixing it with other work. A pure reformat is easy to review as "no tokens changed" and easy to skip when tracing history. Reformatting only the files I happen to be editing would spread the churn across many later changes, so I will not do that either.

The risk in a mass reformat is that something other than whitespace moves. The user-facing messages are built by concatenating many literals, among them the too-long song text, the tempo-range text, the INI key diagnostics and the "is neither a rudiment" problem. I have to confirm that no literal is split, joined or altered, only the breaks between operands. Two places need a second look. One is the short `tempo` member of `EventQueue`, which collapses onto one line. The other is the conditional that computes the flam `lead`. Both keep their expressions exactly; only the layout changes. The `struct stat info { }` form is still value-initialization, just spelled with a space. The default argument `FolderSetup::WhenMissing` on the `chooseCompilerFolder` declaration must survive the rewrap, and it does.

Besides the program file, the same pass reaches the folder-setup source and its header, the MIDI event code and the folder tests. Each gets the same treatment, so the declaration and definition of `chooseCompilerFolder` end up wrapped by the same rule. Any other file the formatter touches belongs in this change too. I still need to check whether the formatter configuration itself needs settling, so that everyone's runs produce identical output.

Behavior must not move, so the existing test suite should pass unchanged. The tests that compare exact message text and MIDI output matter most here, because they would catch an altered literal or expression. The useful new guarantee is that running the formatter over the tree after this change yields no further edits. That is worth checking in the build or in review so the layout stays put.